The fast UTF-8 page scanner is tested only against a handful of hand-written pages. Nothing shows that it agrees with the slow reference scan on the odd markup real pages can contain: stray angle brackets, quotes, whitespace, broken tags, multi-byte characters, and characters whose case folding is unusual. I want a broader test. It should take many pseudo-randomly altered rows, always keeping the page valid UTF-8, and require that the fast scan accepts the page and gives exactly the same rows as the slow scan. The run must be repeatable so any failure can be reproduced.

Right now the `ScanUtf8Page` tests walk a fixed list of cases. When `scanUtf8Page` returns rows, `GivesScanPageRowsOrNothing` compares `directRows` against the slow result, so it only checks shapes someone thought to write down. The fast path probably takes shortcuts on structure such as the `title=` attribute, the ` target="_blank">` tail and `</a></td>` closers. A divergence would likely come from a slightly malformed row that no fixed case covers.

I'll start from the normal `rowMarkup("name.mkv", ...)` row and apply up to three random edits. Each edit either deletes at most one whole character or inserts one entry from a table of pieces. The table holds markup fragments, whitespace, a CJK character, a four-byte emoji, and "\xC5\xBF" and "\xE2\x84\xAA" next to plain "K" and "S". Those two are there because they fold to ASCII letters under some case-insensitive comparisons. Every edit position has to be a character boundary, or the page stops being valid UTF-8 and the test stops meaning what it says. I step the random position back until `startsCharacter` holds, where the end of the string counts as a boundary. For a deletion I step forward to the next boundary and clamp to `row.size()`. I don't generate random bytes, because nearly every result would be invalid UTF-8 and would only exercise a rejection path.

Each trial joins three edited rows, wraps them with `page`, and asserts two things: that `scanUtf8Page` returns a value, and that `directRows` equals `slowRowsInUtf8(text)`. This is stricter than "rows or nothing". I expect the fast scan to handle every valid UTF-8 page, and if it can't, this test should say so. The generator is `std::mt19937` with a fixed seed, and the page text goes into the failure message so a failing case can be reproduced. 3000 trials should keep the test quick. I need `<random>`, and `std::size` and `std::min` should come through the existing includes, but that's worth a check.